The test helpers can write PNG screenshots but cannot read one back. We want a way to load 8-bit RGB or RGBA PNGs and report a clear reason when a file is unusable, so tests can check that the pictures the README shows are real, non-blank images of the right size.

Today the helper header offers writePng and readPpm, and the PNG writer sits in the X driver source beside the Xlib code. It builds the file by hand with zlib: one deflated IDAT of filter-0 rows, chunks framed by appendBigEndian and appendChunk with crc32. Nothing parses PNG, so a test cannot inspect what the picture script produced. I plan to add readPng(path, image, error) that handles only 8-bit truecolour, with or without alpha, and drops alpha. That keeps zlib as the only compression dependency instead of pulling in a full decoder. I will probably move the writer and its chunk helpers into their own PNG source next to the reader, so the driver no longer includes zlib.h. The build will need a look for the new source.

The reader must refuse anything it cannot trust, and say why through the optional error string. That covers a bad signature, a truncated chunk, a CRC mismatch, a bit depth or colour type other than 8-bit RGB or RGBA, interlacing, a bad inflate, and a size mismatch. It must undo all five row filters, since other encoders use more than filter 0. Tests should round-trip a writePng image exactly, read an RGBA file with alpha dropped, and reject truncated or corrupted files with a non-empty error.